Texture coordinate wrapping in region-clamp mode misbehaves when the game supplies a minimum bound larger than the maximum. std::clamp has undefined behaviour for crossed bounds. Such inputs should produce a well-defined, predictable coordinate so sampling stays stable whatever values the game writes.

Wrap picks one of four addressing behaviours by mode. Mode 0 masks with size - 1, mode 1 clamps to the texture extent, mode 2 clamps to a caller-given range [mn, mx], and the default masks and ORs with mn and mx. In mode 2 the bounds come straight from the game's MINU/MAXU values. Nothing guarantees mn ≤ mx, and std::clamp has a precondition that low is not greater than high. Crossed bounds are therefore undefined behaviour, and in practice the result depends on how the library implements clamp.

I want a result defined for every pair. Applying std::max with mn first and then std::min with mx does that. When mn ≤ mx it matches clamp exactly. When the bounds are crossed it always returns mx. Whether that matches hardware still needs checking, but it is deterministic. I leave mode 1 alone because its bounds are 0 and size - 1, so they probably never cross unless size is zero. A test should pin the ordered case against the old result and a crossed case, such as mn=10 and mx=5, to return 5 for coordinates below, between and above the bounds.